The drawing generator's command line is too forgiving and too terse. `--only` with a misspelled name silently writes nothing, or anything starting with "text" is accepted. A second output directory quietly replaces the first. `--only` as the last word is reported as a bare usage line. There is no `--help`, and the usage text never says which names `--only` takes. I want `--help` to print the usage and the valid names and exit successfully. Mistakes like an unknown name, an unknown option, a missing value or two directories should each get a short explanation before the usage line, and a failing exit code.

Right now main parses arguments before it knows which drawings exist. `--only` takes the next word only if one is there. Otherwise it falls through to the catch-all branch, which prints a one-line usage. Any non-dash word becomes outDir, so a second one overwrites the first. Every dash word that isn't `--only` ends up in that same catch-all. The name given to `--only` is never checked. It only filters the makers list later. For speech texts the check is `only.rfind("text", 0) == 0`, which accepts any prefix match. So `--only robot` writes nothing and reports no problem, and `--only texts` writes the texts.

The fix starts with moving the `makers` table above the loop, so `--only` can be checked against it, with "text" added as the one extra name. Once the name is checked, the later filter can compare with `only == "text"` exactly. The other tools in this change share a helper header with `asksForHelp` and `isOption`. I'll use those instead of comparing with '-' by hand, so all the tools agree on what counts as help and what counts as an option. A single `usageText` constant serves both `--help`, written to stdout with exit 0, and the error path. The error path goes through a small `usageError` that prefixes "drawing_generator: " and a reason, writes to stderr, and returns 2. An `outDirGiven` flag catches a second positional argument. I'd like to build the names line in the usage from `makers`, the way the music tool builds its list from the instrument names. But the text is a constexpr string and the list is short, so I'll write the names out by hand. That means someone has to remember to edit it when a drawing is added.

Edge cases. Help is honoured wherever it appears, even after other arguments, except as the value of `--only`. An error seen earlier on the line still wins, because arguments are handled in order. `--only` given twice takes the last value, but each value is validated. An empty argument isn't an option, so it becomes outDir, where before it was refused. The drawings.h header and the writer code stay as they are. The other tools get matching usage and help handling in separate files.

Tests should check that `--help` exits 0 and prints the names. `--only nosuch`, `--only texts`, `--only` at the end, `--bogus` and two directories should each exit 2 with their own message. `--only text` should write just the ten speech texts, and `--only rob` just the robot.